Writing the FAT back after an undelete re-reads all of FAT 1 from disk to find which sectors changed. On a large volume that is slow, and it fails badly when FAT 1 has unreadable spots. The write should know its changed sectors without reading any FAT again.

Right now the undelete run changes the in-memory table by calling SetFatEntry directly on fat_.table. That happens when it chains free clusters and when it clears a chain it could not use. Afterwards ChangedSectors reads FAT 1 back in runs and compares it against the table. A run that fails is re-read sector by sector. I want the image to record, at the load, which sectors came from FAT 1. It should also keep each changed sector as it was before its first change, so the write can compare against memory only.

For that to work, every change must go through one door. That door is FatImage::Set, which saves the entry's sector, or both sectors when a 12-bit entry straddles a boundary, before it calls SetFatEntry. In this file that means the chain-building call, the end mark and the rollback that zeroes taken clusters. Set fails on an unknown width, and the existing break and return paths still handle that. Other commands that touch table need the same look. A test should pin down that a rollback restoring the loaded bytes leaves a sector unwritten, and that a sector FAT 2 supplied is still written.